In the folder chooser, a single click or the arrow keys only move the highlight. The chosen folder stays the one last opened by double click or Enter, so pressing OK can return a folder other than the one highlighted. The free-space display probably does not follow the highlight either. Selecting an entry should make it the chosen folder at once, without re-listing the tree, so nothing shifts under the mouse. The chosen entry should stay visibly marked, in bold with an open-folder icon. Entries should be indented as a tree rather than by padding their names with spaces.

Today TDirectoryListBox changes its folder in only one place: the itemActivated handler, which calls SetDirectory. SetDirectory clears the list and rebuilds it from the ancestors of the folder, the folder itself and its sorted sub-folders, then sets the current row to the folder's own entry. A plain click or an arrow key changes the current item, but directory_ is not touched and Changed is not emitted. Directory(), which is the chooser's result, therefore lags behind what the user sees highlighted. The entries are indented by putting depth × 2 spaces in front of each name, so the displayed text is not the folder name.

I want the current item to be the folder in use. Hooking currentItemChanged covers clicks and keys in one place, whereas itemClicked would miss the keyboard. The handler calls a new takeEntry, which sets directory_ from the entry's UserRole path, marks the entry and emits Changed. It does not re-list, and that matters. Re-listing on a single click would shift the rows, and the second press of a double click would then land on a different entry. Activation still opens a folder through SetDirectory. A double click therefore first puts the entry in use and then opens it, so Changed fires twice. That is acceptable.

SetDirectory itself triggers currentItemChanged while it clears and fills the list. I guard this with a listing_ flag, so takeEntry stays quiet during the rebuild. I also reset inUse_ to null before clear(), because clear() deletes the items and the old pointer would dangle. After filling, I set the current item to the opened folder, mark it and emit Changed once, as before. markInUse restores the previous entry's font and closed icon, then gives the new one a bold font and the open-folder icon and selects it alone. With SingleSelection mode, a Ctrl click can still deselect the current item. An itemSelectionChanged handler therefore re-selects inUse_ whenever it loses its selection, outside listing, so the highlight always matches Directory(). takeEntry ignores a null entry and the entry already in use.

For indentation I keep the depth in a separate role and let a QStyledItemDelegate shift the paint rectangle by depth × twice the average character width, which is roughly what the two spaces per level gave. sizeHint grows by the same amount so that deep entries are not clipped. This is cleaner than leading spaces now that every entry has an icon, since spaces would sit between the icon and the name. It also leaves the item text as the bare folder name.

Elsewhere, the dialog's status bar probably reacts to Changed to show free space, and it should now follow a click; I still need to confirm how it is wired. The shared test helper GoToFolder sends only mouseDClick. It should send a click first, then the double click and a release, the way a real mouse does, so that the click's takeEntry path is exercised before the activation.

Tests should open the chooser on a folder with sub-folders a and b and give every folder its own free-space figure through the disk-space override. Clicking a sub-folder should change Directory() and emit Changed, leave the listed folders in the same order, and update the status bar to that folder's figure. After each move, the entry in use must be the current item and the only selected one, in bold with the open icon, while every other entry shows the closed icon. The same should hold for arrow keys, for a Ctrl click on the entry in use, and after a double click opens a folder.